English words that are both a noun and a verb get the wrong first French translation. "water" ends up with a verb such as "arroser" or "abreuver" in first place, even though "eau" is listed in the row and is far commoner. This happens because fra-deu has no "eau", so the German links rank only the verbs. A learner shown "water" should be taught the noun first. The fix should apply only when the noun is commoner than the other words in the row and its own fra-eng entry gives the headword first. Rows where a verb leads for good reason must stay as they are.

Today addReverseTranslations orders a row's candidates by cost, which comes from ranks and from the links through German. It then moves forward the twin that the row's own dictionary gives first, when that twin is within kTwinMargin of the leader. For "water", "eau" has no links because fra-deu lacks it, so the link-rich verbs "arroser" and "abreuver" come first. The function has no idea what part of speech each French word is. fra-eng's headers do carry that information: "<n, fem>", "<v>", "<vt>".

I'll add an optional partOfSpeech callback that returns 'n' or 'v'. When the leading candidate is a verb, I look at the cheapest candidate. It moves to the front only if all of these hold: it isn't already first, it is the row's own word and confirmed, it is a noun, and givesFirst says its fra-eng row starts with the headword. Phrase headwords are left alone, and nothing happens when either callback is missing. I'm not widening the twin margin for nouns, because the gap here is not small. The verbs have strong link scores and the noun has none, so a margin would either miss this case or let nouns jump ahead too freely. Requiring the noun to be the cheapest word overall and to be confirmed by its own row keeps the rule narrow. The importer also needs a reader that turns fra-eng headers into a part-of-speech map, with '?' for headwords that appear as both, and that map gets passed into the English-headword call.

The test should pin down four cases with ranks eau 300, arroser 8000, abreuver 9000. With parts supplied, "eau" comes first. Without parts, "arroser" stays first. When "eau" is rarer than the verbs (rank 20000), "arroser" stays first. When "eau" is dropped from the words whose row starts with "water", "arroser" stays first.